The playlist window's "add" menu only lets a user pick files or a folder by hand. Users want a "搜索本地音乐..." entry there that searches the computer for local music and puts what it finds into a chosen album. Today, finding scattered songs means browsing folder by folder.

Today CPlayListDlg's add menu holds two items, add files and add folder, and OnCommand sends them to AddFiles and AddFolder. Both end in AddPaths into the album that is showing. The search dialog is its own window. It is built around the album store and lets the user pick the target album, so the found entries can land in an album that is not the one the track list shows. I want them to go through the track list all the same, so the play queue stays in step. The inserter callback therefore switches to that album with ShowAlbum and then calls InsertReadyEntries.

I keep the dialog as a lazily made std::unique_ptr member, forward-declared in the header. A second menu click then raises the same window, with its state kept, and no second one opens. The new command id and menu item go in the menu files. A test should pin down that a search result shows the chosen album and appears in its track list.